Converting an animation can quietly change its timing. A GIF keeps delays only in hundredths of a second up to a limit and caps its play count, and WebP and animated PNG have their own limits. Users should get a one-line note when a target format would change delays or plays, naming a format that keeps them. That note must match exactly what each writer writes.

Today the GIF writer works out its own limits inline. The repeat count is `min(loops - 1, 0xFFFF)`, skipped entirely when loops is 1 and written as 0 for `gif::FOREVER`. Each frame's delay comes from `in_units(delay, 100, 0xFFFF)`. The WebP and PNG writers each keep their own constants in the same way. A warning that reports what a format would change needs the same rounding and caps, and copying them into a fourth place invites drift. So I am putting them in one shared pair, `held_delay` and `held_loops`, with a play limit per format, and having every writer call them. The GIF play limit is 0x10000 because the stored value is repeats after the first play, which is how browsers read it.

For GIF this should not change the output. `held_loops(gif, loops) - 1` equals the old `min(loops - 1, 0xFFFF)` for every count above 1, and the delay's numerator is the same hundredths value. A test should pin that down. A GIF with 65536 or more plays should write 0xFFFF repeats, a delay longer than 655.35 s should come out as 0xFFFF hundredths, and delays that fall between hundredths should round as before. The bytes written for ordinary animations should stay the same.